Several GUI test files each define their own private copy of a helper that acts on a modal dialog once it is up. There are two variants with the same name but different behaviour: one acts on the next event-loop turn, the other polls until a dialog is visible. Both should live once in the shared Qt test support so the tests stop duplicating them and the two kinds of wait are clearly told apart.

In this test file, WhenShown is a local function. It posts a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and, if there is one, runs the action on it. The dialog tests for scale, mirror and help in the transform forms depend on the dialog's exec already having made it modal by the time the loop turns. Other test files carry the same one-shot copy. Some of them call it WhenShown and one window test header calls it WhenDialogShown. A few more files carry a polling WhenShown with the same name and different semantics: it uses a 5 ms timer, waits for a visible modal widget, and marks the widget with a qmActed property so the action runs only once. Having the same name for two behaviours is a trap, and the copies could drift apart.

I am moving both into the qm::test header that already sets up the Qt environment. The one-shot version becomes WhenDialogShown and the polling one keeps the name WhenShown. In this file I bring the shared helper in with a using-declaration and rename the three call sites. I keep the one-shot version here rather than switching to polling, because these dialogs are shown right away and the tests should keep exactly the timing they have now. The header needs QTimer, QWidget and functional included. The window test header has to drop its own inline definition, otherwise it clashes with the shared one. The tests should pass or fail exactly as they did before, so they themselves are the check.